The editor tests write fixture files in two ways: a small path-based writeFile in the shared test header, and the directory-plus-name writeFile that TestSupport already provides. Callers have to pick one, and both helpers share a name. The suite has also grown overlapping cases: two open rows that prove the same load, a separate empty-editor test that repeats what Close already leads to, and checks asserted twice. I want one way to write fixtures and a leaner suite that keeps the same coverage, so the tests are easier to read and extend.

The shared header defines an inline writeFile(path, bytes) that opens the path and QVERIFYs the write. TestSupport also has writeFile(dir, name, bytes), which returns the full path; the big-file timing test already calls it by its qualified name. Because both helpers have the same name, a reader has to check the argument list to know which one runs. I will drop the local helper and pull TestSupport::writeFile into the header's using line, next to readFile and summary. Then every fixture goes through one helper that knows its directory, and the docx test in another file moves to it as well.

The call sites then need a directory and a name instead of a path. The Opened fixture is the main one. Today it takes a full file path and falls back to path("first.rtf"). I will give it an optional QTemporaryDir pointer and a name that defaults to "first.rtf", and use the returned path to initialise `first`. That also lets the body stop writing the file after member initialisation. In failedSaveKeepsEverything the moved case passes &scratch with the target "moved/notes.rtf". This works only because mkpath has already created the subfolder, and I assume the helper accepts a name with a slash in it; that still needs a look. The locked case writes the kept bytes through scratch and target before the permissions are lowered. In the open test, content is null exactly when there is no name (the cancel row), so writing editor.files plus name is safe.

The alternative would be to keep the path-based helper and port the qualified call to it. But the directory-based one already exists and returns the path callers want, so keeping two copies is the wrong way round.

While in these tests, I want to trim the overlap. The "loads" row shows the same good load as "main menu, from options", only through mnuRTFFLEOPN. The other rows still cover that entry. The `if (main)` guard around the page checks can go, because the editor page should end up shown and the options page hidden whichever way open is reached; the test hides the options page up front when main is false. The save-as test asserts that the label matches the file and the page is unmodified right after open. That is probably already pinned by the open tests and the Opened fixture, so I will drop it there.

emptyEditor checks an empty editor's font and that Save and Save As write nothing. Close, when it empties the editor, reaches the same state, so I fold that check into close. The close test will then assert for every row that the default font is "Bookman Old Style 9.75 300". For emptied rows it will also trigger mnuRFSave and mnuRTFSaveAs. I add a spare Ok to the Answers queue so a stray message box cannot block the run. The existing counts must still hold: answers.seen has one entry only if the question was asked, and saveSeen grows only for a Yes. This is what shows that Save and Save As on an emptied editor neither prompt nor open a dialog. The comment on close_data will say this, since the old test's comment goes away with it.

What the tests must keep pinning: opening lands on the editor page with "Text Editor" in the status bar; an emptied editor keeps its font; Save and Save As on it are silent and raise no save dialog; and failed saves still leave the notes, label, flag and the target bytes alone. Typing after Close must still mark the page modified.